While the record pages view is open, the search window cannot work with it properly. Edits are not saved before a search starts, a match is not shown on the right page and letter, and a non-stop search does not hand over to the table of contents. The search window should drive the open view so that searching from the record pages behaves correctly.

TForm2 can already paint a hit through ShowFindHit, but nothing lets the search window act on this view at the points a search needs. I will add five public methods for the window's hooks to call. Before a find, the pair is saved and the view refreshed; if SavePair refuses, for example because of an empty title, the method returns false and the search stops. Before Find Next, if letter tabs are active and the search letter differs from CurrentLetter, the pair is saved and the view switches to that letter first. The view is then disabled, because the search moves the table's cursor. On not found, the view is enabled again and the search letter is restored.

On a match, the search has already applied the letter's range. So I only select that letter's button and set CurrentLetter, then release records, position the pair with PositionOn, refresh, and call ShowFindHit. For a non-stop search, the view saves the pair, sets ClosingForFind, marks both pages as in use so that closing saves nothing again, and closes. The test should check that the save happens before searching, that a match on a right-page record of B shows and focuses the right editor, that Find Next switches the letter and disables the view, that an empty title refuses the non-stop search, and that the table of contents stays visible after this view closes.